When memory runs short while a CGI request's arguments are being gathered from the query string and the POST body, an argument can silently go missing. The tool then runs with its default for that argument. Instead, the request should get the out-of-memory reply, never an answer computed from defaults.

Today api_collect_args builds a mutable yyjson document with the default allocator. It adds each argument from the query and the body, and once the document and its root object exist it only fails when a value is rejected as bad. If one allocation inside yyjson fails while a key or value is being added, that argument probably just doesn't make it into the object. The function then copies a document that is short an argument. From the outside, a missing argument and an omitted one look the same, so the tool quietly uses its default.

Checking every add call's return value would spread through add_from_query and its helpers. So I'm creating the document with json_watching_alc, which sets a flag on any refused allocation, and returning nullptr once all the arguments are collected if that flag is set. The caller then gives the 500. The flag has to outlive the document, which it does because it is declared before the document. The test runs a request with only allocation k refused, for every k, and requires either the byte-identical normal reply or the full out-of-memory reply.